Reading a binary grid whose input is already all in memory (a mapped file, or bytes handed over whole) still goes through the copying read path. Every value is read piece by piece into a buffer and then decoded into the value array. For large files of 32-bit floats already stored in the host's byte order, this costs time and doubles the memory used, even though the bytes are already there in the right form. Readers should be able to use bytes where they lie and, where allowed, keep such values in the file's own memory, copying only what gets written.

Today a reader pulls bytes out of a ByteStream with Read, one piece at a time. The stream can report how many bytes remain and how far it has got, but it never says whether the whole input already sits in memory. MemoryStream holds the full text in a string_view and still hands it out in pieces of up to pieceBytes. PeekableStream keeps peeked bytes in its own buffer in front of an inner stream. ValuePieces::Read in the binary grid code therefore has to copy even when the data is mapped, and BinaryValues always allocates its own array.

I plan to add three virtual methods to ByteStream, each with a default that means "not available", so existing streams keep working unchanged. Held returns the bytes still to come, with the bytes already read lying just before them. PassHeld consumes bytes the way Read would. ShareFloats returns a FloatArray backed by the file's pages, copy-on-write; it is empty when the stream is not a mapped file or is not allowed to share. The alternative is to let the grid reader ask for the underlying file directly. That would cut through PeekableStream. Instead, PeekableStream's Held extends the inner view back over its unconsumed peeked bytes, and its PassHeld takes from those peeked bytes first. That extension assumes the peeked bytes really sit in memory just before the inner stream's data, which holds when the inner stream is mapped. MemoryStream reports itself as held only when pieceBytes_ is at least what remains, so a test that sets a small piece size still behaves like a pipe.

Sharing only makes sense in a narrow case, and ShareValues checks for it. The data must be float32 in host byte order. The values must be final and kept, none collected yet, and the region must run exactly to the end of the held bytes with a length that is a multiple of four. Tests should cover a MemoryStream given out whole versus in pieces, and PeekableStream's Held and PassHeld after a partial peek.